In the site report, each finding card links every affected page to its per-page report. The link is always built from the page label, even when that page has no report, for example because checking it never finished. Readers then click through to a report that does not exist. Finding cards should link to a page's report only when the page actually has one, and otherwise show no link, matching what the page table already does. The page rows should also show whether each page was fully checked, so a missing report can be understood.

Today PageRow already handles a missing report correctly. When page.report is empty it emits null for the "report" key, and otherwise it emits RelativeUrl of the path. FindingView does something different. For each FindingPage it builds a path under SITE_PAGES_DIR from page.label plus REPORT_PAGE_FILE, and it does this unconditionally. So a finding that touched a page whose run failed or was skipped points at a file that was never written. The cause is that FindingView knows only the finding's pages (label and url), not whether each page produced a report.

I'll pull the null-or-relative-url logic out of PageRow into a small helper, ReportLink, and have both places use it. FindingView then needs the site's page summaries. SiteReportValues already holds site.pages, so I'll pass that in and look each finding page up by entry.label. I could keep guessing the path and check whether the file exists on disk, but that ties rendering to the filesystem. The summary is already the authority on whether a report exists, so I'll use it. If a finding page's label matches no summary, that should also give null rather than a guessed path. The lookup is linear per page, which is fine at report sizes. It needs <algorithm> for find_if.

I'll also add a "checked" flag to each row, true when entry.state is SitePageState::kDone. The template probably needs updating to render a null report without an anchor and to use the new flag, so that needs a look. Tests should cover three cases for a finding page: one with a report yields its relative URL, one without yields null, and an unknown label yields null. They should also check that "checked" follows the page state.